When a file has a Ctrl+Z in it, the editor treats that byte as the end of the text, and today everything from the Ctrl+Z on is thrown away. Saving such a file, even after a one-character edit, silently drops whatever came after the mark. That can be real code, for example a defun placed after the marker. The bytes after a Ctrl+Z should stay hidden, but every save should write them back exactly as they were.

The reader's EndsAtCtrlZ cuts the read at the Ctrl+Z and stops. LoadFromFile takes only the format and the problem from the load result. FileBytes builds the output from the rows alone: the Shift-JIS path returns AllText(lineBreak), and the UTF-8 path returns the writer's output, or the bare BOM prefix when there are no rows. Nothing keeps the bytes after the mark, so a save loses them. The reader side is changing so that TLoadResult carries a Tail holding the raw bytes from the Ctrl+Z on. That Tail is left empty when it is only the old end-of-file mark.

On this side I keep the tail in a fileTail_ member, not inside the rows. Putting it in the rows would show it, make it editable, and run it through the line-break and encoding conversion. It has to go back byte for byte. So LoadFromFile clears fileTail_ next to ClearAll. If AppendFileLines throws, no tail from an earlier file survives. On success I move result.Tail into the member, which leaves the returned Tail empty, as the header comment will say. FileBytes appends fileTail_ unconverted in all three success paths: Shift-JIS, zero rows, and a clean UTF-8 conversion. When a byte has no UTF-8 form it still returns nullopt and the tail does not matter.

Tests should pin these down. A small edit before the Ctrl+Z must save with the tail intact, including a Ctrl+Z at the very start and a large random tail that crosses read chunks. A file with only an empty Ctrl+Z ending must still save without it, and the round-trip fixtures must match.